When a disc is saved with online look-ups allowed and its titles came from a MusicBrainz release, the release's artists, date and IDs are added to the tags. When that look-up fails, times out or gets a bad answer, the save goes on without them and says nothing. The user then gets files missing those tags and no hint why. The save should still succeed, but the user should be told, and the log should record, that the details were not added and for what reason.

Right now `fetchReleaseDetailsOf` calls `done` with only an optional `ReleaseDetails`. Nothing is sent both when the look-up was never made (no remembered MusicBrainz release, or consent off or unset) and when it was made and failed. `releaseDetailsOf` waits up to 17 seconds on a promise and returns `std::nullopt` on timeout, and `addReleaseDetailsOfDisc` returns nothing. So a failure looks the same as "nothing to do" and cannot reach the user.

I'll give `ReleaseDetailsDone` a second argument, a failure line. It stays empty when no look-up was made or when the details came. The worker-thread wrapper returns a small struct holding both values, so the timeout can carry its own "did not arrive in time" text. `addReleaseDetailsOfDisc` returns a `QStringList` that wraps the failure in a sentence saying the artists, date and IDs were not put in the tags. A list fits the save's `completeMetadata` hook, which I'm changing to return lines. The save keeps those lines as `SaveResult::notices` and writes them to the log. The notices must not fail the save, since missing tags are not a broken rip. The command line prints them to stderr, and the window's save should show them too. The lookup's own callback has to produce the reason: an unreadable answer or an HTTP status.

Tests should check that the note is empty on success and when nothing was asked for. They should check the note's text for an answer naming another release and for a 404. They should also check that a window save with failed details still succeeds and reports the notice.